The connection manager lists only saved profiles, so hosts defined in the user's OpenSSH configuration cannot be opened from it. Those Host aliases should appear in the list and open in a tab that runs ssh with the alias. OpenSSH then applies every setting the user configured for that host.

Today the header offers build_launch_plan, which turns a ProfileKind into a plan, plus find_ssh_program. For a configuration host I do not want to go through a profile. A profile would spell out host, user and port, and ssh would then skip options it only applies when given the alias, such as ProxyJump, identity files and matching blocks. So I am adding a separate entry point, ssh_alias_plan, which takes just the alias and the LaunchSystem, with the usual platform default. It produces a Console plan whose command line is find_ssh_program joined with the alias as its single argument.

The alias ends up as an argument to ssh, so it has to pass validate_host first. That way a name beginning with '-' or carrying odd characters is refused with the normal launch error. Workspace::open_ssh_alias calls this function, shows the error as "Cannot connect: ...", and titles the tab with the alias. Tests should pin down that the command line is exactly ssh followed by the alias and that an invalid alias is rejected.